The SIMD lane kernels for the blitter's pixel rules are formatted differently from the rest of the codebase. Function and concept bodies open their brace on the signature line, and requires-clauses, short if-constexpr statements and early returns are laid out in a style other code doesn't use. I want these headers brought to the house style so future diffs stay small and readable, with no change in behaviour.

Everything here is layout, not logic. In this header, the primary put_lanes template, the has_put_lanes concept's requires-expression, reversed_pixels, put_row_lanes and the non-x86 fallback stub all put their opening brace on the signature line. The project style puts that brace on its own line for functions and for the concept's requires body, and moves the empty primary put_lanes struct's closing brace to its own line. The related specialization header has the same drift. keep_where, source_zero, channel565_toward and the static apply members all need the same brace move. Their single-line if constexpr and early-return statements get their body on the next line. The requires-clauses on the put_lanes specializations go flush left, which is what the formatter produces.

I'm applying the formatter's output as is rather than hand-tuning, so both headers match what it will produce from now on. The odd-looking flush-left placement of requires before the struct keyword is accepted for the same reason. The x86 branch and the fallback branch under the #if both have to be reformatted, or the stub drifts again. The token sequence is unchanged, so nothing new needs testing. The existing blit tests, built both with and without __x86_64__, should still compile and give identical output.